The fast FEN encoder can only read lines strictly, but the general parser also offers a lenient reading. The fast route should accept the same reading choice. It should give the same results and messages as the general route. Checking the post-board fields should also stop building error strings on paths that allocate nothing.

Today ParseFenState returns a util::Result<FenState>. Every failure goes through util::Fail, which probably builds a string. ParseFenFast uses it on its hot path and then copies the five fields into FastPosition. I want a lenient fast route that works in terms of const char* messages, like ReadBoard already does. The plan is to let it try the strict reading and then the lenient one. Wrapping the Result-returning function there would mean building strings only to throw them away. So I change the header to a function that fills a caller-owned FenState and returns nullptr or the message of the first failing field. The checks and their order stay the same: colour, castling, en passant, halfmove, fullmove. This also lets me drop the util/result.h include.

Every caller of ParseFenState has to move to the new form. That includes ParseFenFast and probably the general parser too, which still needs a look. Error text must stay identical so that the routes still agree. Because the function now fills `state` as it goes, a failure can leave some fields already set. Callers should only use `state` on a nullptr return. A fuzz property should pin down that, for a strictly valid line with no clock operations, the lenient split gives the same board and the same FenState as the strict one.